Two test files each carry their own hand-written private session bus helper that starts a throwaway dbus-daemon and hands out its address. The copies have already drifted apart: one offers a readiness check and named connections, the other a fixed connection name and cleanup of that connection on teardown. Any fix or improvement has to be made twice, and the next D-Bus test would likely add a third copy. I want one shared helper that both the desktop-integration tests and the screen-saver inhibitor tests use, with no change to what either test checks.

Today both test files define a class called PrivateBus. Each one starts `dbus-daemon --session --nofork --nopidfile --print-address=1`, waits up to 5000 ms for it to start, and reads lines until it gets a non-empty address. It gives up quietly, leaving the address empty, if the executable is missing. The desktop copy exposes Address() and a Client() that always connects under the name "desktop-test", and its destructor disconnects that name before terminating the daemon. The inhibitor copy exposes Ok() and Connect(name), and its destructor only terminates the daemon. The startup logic is the same in both; only the accessors and the teardown differ.

I want to move this into a single header under tests that both files include. Keeping the desktop copy's Address() and Client() would not work, because Client() fixes the name "desktop-test" and does not fit the inhibitor test. So the shared class takes the union of the two interfaces: Address(), Ok(), and Connect(name). The desktop test then calls bus.Connect("desktop-test") in both places it used Client(). That keeps the connection name it had before, so nothing else in those tests needs to change.

The one behaviour I must not lose is the teardown. The desktop copy disconnects its named connection before the daemon goes away. Without that, Qt probably keeps a stale named connection, and a later connect under the same name inside the same process could reuse a dead link. I need to check how the shared destructor handles this. The likely approach is to remember each name passed to Connect and disconnect all of them in the destructor, before calling terminate and waitForFinished. The case with no dbus-daemon must also stay harmless: an empty address, Ok() returning false, and a destructor that copes with a process that never started. I also need to confirm the new header brings in QProcess, QStandardPaths and QDBusConnection itself, since each file used to rely on its own includes.

No new test is needed. The existing tests are the check. The desktop tests should still drive the installed player over the private bus, both for several files and for xdg-open. The inhibitor tests should still see inhibit and uninhibit on their own bus. Both should still skip cleanly where dbus-daemon is absent.